Three problems on the waveform page need fixing. First, the "you cannot come back after splitting" confirmation only stops on an explicit No. Closing the box any other way still goes on to the irreversible split. The volume page's warning has the same flaw. Second, Add Track sometimes fails to select the new mark: if the pointer crossed a mark edge on its way to the button, the sizing pointer is still set. The new mark also often lands out of view. Third, the event filter treats every event as a mouse event. Only Yes should proceed, new marks should be selected and visible, and non-mouse events should be left alone.

In WaveformPage::Next the split confirmation returns only when the answer equals common::vbNo. Any other result falls through to host_.EnterPage(Page::Split), and that includes a Cancel or a zero from a box closed without an answer. Splitting cannot be undone, so the test has to be inverted: proceed only on common::vbYes. VolumePage::Next has the same comparison and gets the same correction, so the two Confirm boxes behave alike.

For Add Track, cmdAddTrack_MouseUp calls AddTrack directly. If the pointer passed over a mark's edge on the way to the button, the sizing pointer is still the current shape. Selection probably checks it and refuses to select while an edge drag looks active. The mouse is over the button at this point, so no drag can be in progress. Resetting with SetPointer(Pointer::Default) before adding is correct and cheap. I prefer that to teaching selection code about the button, because the stale state is the real cause.

The new mark goes after the last one, so it is often past the right side of the view. imgTrack_DblClick already contains the scroll logic: compute the visible window from pictureLeft_ and kViewportWidth, return if the mark's End fits, otherwise set the scroll value from m.left - 1000 divided by ScrollStep. I'll pull that into a ScrollToMark(index, toTheEnd) helper, guarded against out-of-range indices, and call it with AddTrack's returned index. One difference matters. For a double-click, a value beyond the bar's range deliberately leaves the view alone, and I keep that when toTheEnd is false. A mark added near the end of the recording would be left off-screen by that rule. So with toTheEnd the value is clamped to hsWave->maximum(), scrolling as far as the bar goes. hsWave_Scroll then follows in both cases.

The event filter static_casts every event to QMouseEvent, both for cmdAddTrack and for the mark widgets, and then reads button() or position(). Paint, enter, leave and similar events reach that code too, and reading them as mouse events is undefined. A small helper in an anonymous namespace that returns the QMouseEvent only for press, release, double-click and move, and nullptr otherwise, lets both sites return false early. Unrelated events then pass through to normal handling. Checking the type once in the helper keeps the two sites identical.

Tests should pin these down. For the split confirm, answers of vbNo, vbCancel and 0 must all leave the Waveform page visible, Split hidden, the recording file present and TrackCount zero, with exactly one box titled "Confirm". The volume-page test widens the same way over those three answers. For Add Track, set marks, select one, move over its right edge until the shape is SizeHorCursor, then click Add Track. The new mark should be selected, the track name label should read "Track 3", its length label should be filled and match the panel's length, the cursor should be back to an arrow, and its start and end should lie inside the viewport.

Separately, the preview test's wall-clock wait for the timer to stop is brittle. It can call timPlayer_Timer directly and assert the timer is inactive.